The test server can't make a request hop to another address. Real Cover Art Archive lookups answer with a redirect to where the picture is stored. The cover-art tests need to reproduce that, so a redirected JPEG is kept and an oversized one is still refused after the hop.

Today CddbTestServer's fileResponse handles a GET without "cmd" in three ways. It serves the TOC reply set through setTocReply, the bytes stored through setFile, or it answers "404 Not Found". Nothing can answer with a redirect, so the cover-art tests only exercise a direct 200. The real archive sends "307 Temporary Redirect" on to the stored picture. I want the coverArt tests to pin down two things across that hop. The client must follow the redirect and keep the JPEG. The size guard must still reject 12 MB arriving from the second location.

I'll add a path-to-location table, guarded by m_mutex like m_files. It is filled through a setRedirect method next to setFile. In fileResponse, the redirect check goes before the 404/200 file check. The reply is httpHead with a Location header, Content-Length 0 and Connection: close, so the client doesn't wait for a body.

The header and the data rows change with this. The test should check that both the front-500 path and the stored path were requested when cover art is on, and neither when it's off.